The COG writer stores a full copy of the empty tile (one with no valid pixel) every time an image has one. Sparse rasters, with large areas of no data, end up with files far bigger than they need to be. Each image with empty tiles should hold the empty tile's bytes once, ahead of its other tiles, and every empty tile of that image should point to that one copy.

Right now `TilePlaces` gives every tile its own place. It advances `end` by `TileSize(tile, emptyTile)`, so each empty tile takes up `emptyTile.size()` bytes. `WriteCloudOptimizedTiff` matches this by calling `out.Put(emptyTile)` for every tile with `size == 0`. For each image, starting from the last, I want to record the current `end` as the empty tile's place, and reserve `emptyTile.size()` there only when the image has at least one empty tile. Then each empty tile takes that place, and the other tiles follow back to back, advancing `end` by `tile.size`. The write loop has to follow the same order exactly: one `Put(emptyTile)` per image that has an empty tile, then `Copy` for the tiles that are not empty. A small any-of helper lets both places decide this the same way. I keep one copy per image rather than one for the whole file, so each image's tiles stay together and the order "smallest overview's tiles first" still holds.

Edge cases: an image with no empty tile reserves nothing. An image whose tiles are all empty gets a single copy. The empty tile may be any tile in row-major order, so its place comes before that of every tile that is not empty. The header comment should describe the new layout. The GDAL layout test should check that each image's empty tiles share one offset at the start of its range, and that the other tiles run contiguously in row-major order after it.